State-space extraction rejects circuits that have a group of nodes connected to the rest of the circuit only through inductors. Examples are a floating star point, two inductors in series, and a rectifier bridge whose DC link has no path to ground. Today the user gets an error and is told to add a large resistor to ground or to merge the inductors. These topologies are common in power electronics, and the added resistor is an artificial fix. The extraction should accept such groups and give their voltages from the constraint the inductor currents obey. The same should hold when off switches or diodes isolate a group.

Today, when the sparse LU of G_aa fails and there are inductors, refuse_inductor_cut_sets builds a union-find over every branch except inductors and current sources. An ideal transformer's primary is joined to its secondary. Any non-ground group that touches an inductor is then reported by name, and the function throws with the "Add a large resistor" advice. The failure is a real one. The group's KCL rows add up to the signed sum of its boundary inductor currents plus the sources, so that sum is fixed. The group's voltage appears in no algebraic equation, and G_aa is singular, or so badly conditioned that the voltage is rounding noise. The physics still determines the voltage. If Σσ_l·I_l is constant, its derivative Σσ_l·v_l/L_l is zero, and that is a linear equation in the node voltages.

I will turn the detector into a builder. For each group it returns a node whose KCL row to replace, weights σ/L over the inductor states, and a tie record that holds the fixed sum, the signs and the directions. I get σ by summing each inductor's column of G over the group's algebraic rows. This works because the roots of the capacitor forest carry the sums of their trees. The fixed sum is minus the group's b entries. In step 8b I drop the chosen row from t_as and t_aa. In its place I put Σw·(the inductor's row of t_sa and G_ss), and its source entry becomes Σw·b_s. The weights are normalised so their absolute values sum to 1, which keeps the row at roughly unit scale next to the conductance rows. I prefer this to a regularising conductance to ground because that would add an artificial leak. I also prefer it to keeping the refusal, which forces users to alter the circuit. The other KCL rows of the group stay, since the fixed sum together with them implies the dropped one.

Switches need care. The mask decides whether a switch conducts. An off switch or off diode with g_off == 0 fixes no voltage, so it must not join groups. I walk the switch branches in order with a counter into the mask and read g_on or g_off from the diode or switch parameters. Nodes with pos_a < 0 are skipped because they are not algebraic. Ground's group is excluded. Groups with no inductor terms are dropped, since those are a different singularity and should still reach the generic "G_aa is singular" error. The old call that threw from the LU failure path goes away.

The source projections need fixing too. After elimination, Y and Wm have a column for each original row's source. The replaced row no longer consumes its own source, because b_a was reset. It consumes the inductor rows' sources with weights w instead. So I add w times column o into column P[k] and then zero column o. For the sources the real KCL of that row is lost. That is acceptable because the tie fixes it through the stored sum, and consumers must keep states on the tie.

Other places need updates. LtiStateSpace gains inductor_ties, and the adapter stores the ties per mask. States on the tie must satisfy Σsign·x = sum, so the test helper projects its sine-valued test states onto the tie before checking the MNA residual. The diode hold band probably also needs a look. Voltages of groups held only by off conductances are large multiples of rounding, which is why the simulator side moves to a magnitude-based band.

The tests should cover several cases: a floating star point, series inductors, groups merged by a resistor or capacitor, and a current source entering the fixed sum. For each one, extraction should succeed, and the rebuilt state should satisfy the MNA equations once the states lie on the ties. The old refusal test is renamed for this. Possibly the extra-source check has to be disabled in cases where the replaced row's KCL is no longer enforced, hence the with_extra flag.